In the capture log dialog, pressing Enter in the log path field does not open the typed file. Instead it triggers the Cancel/Close button and dismisses the dialog. Users expect Enter to load the path they just typed, with the dialog staying open.

In the control table, IDCANCEL carries the kDefault flag, so Enter anywhere in the dialog closes it. The Open button, kOpen, is a plain button. I want Open to be the default button so that Enter in kLogEdit loads the path. Cancel keeps kStretchBefore but loses kDefault. Reaching the same result by catching keys on the edit is possible, but setting the default in the table uses the dialog machinery that already exists.

Switching files is also where stale state shows up. In Load, I clear the list selection unless a file is already loaded and the newly read file's path matches it. A reload of the same file keeps the selection.

The existing test calls d.Press(287) directly, which sidesteps the real key path. I'll replace that with a check that does the following:
- show and activate the dialog
- focus the edit
- send Qt::Key_Return
- assert the dialog is still visible
- assert the records from the other file appear

That check fails if Cancel is still the default.